The functions that write a list of records to XML and parse it back read and assign fields through pointers-to-member held in a variant, written as `r.**s`. The formatter renders this inconsistently, sometimes as `r.** s`, and readers easily misread it as a double dereference. Please make these accesses read plainly as "apply the held member pointer to the record" and stay stable under formatting. Output text and parsing results must not change in any way.

In both ListText and ParseList, each Field's member is a std::variant of member pointers for std::string, std::int32_t, bool, double and std::uint8_t. After std::get_if picks the matching alternative, the code writes r.**s (or **i, **b, **d, **a). The compiler reads that as r .* (*s): it dereferences the pointer that get_if returns, then applies the member pointer to r. So the meaning is already correct. The trouble is how it reads. The `.**` run looks like one strange operator, and in ParseList the formatter has turned two of the assignments into `r.** s` and `r.** a`, which look like multiplication or a typo.

I want to write each access as r.*(*s). The parentheses show the two steps apart from each other and give the formatter nothing to split. I could instead bind the dereferenced member pointer to a local first, but that adds a line to every branch of both chains for no gain. Changing the variant or how get_if is used would go well past a readability fix. I also leave the surrounding logic as it is: the Place::Left/Top shortcut when frmsrc is set, "-1"/"0" for bools, FloatToStr for doubles, and ReadInt into a temporary that is then masked with 0xFF for the uint8_t field.

Because the meaning does not change, nothing else should need updating. Probably other files use the same `.**` pattern and should get the same treatment; that still needs a look. A test should pin the behavior: a record with every field type goes out through ListText and back through ParseList unchanged. It should check that bools serialize as "-1"/"0" and that a uint8_t field keeps only the low byte of the parsed int.